Checking a wipe certificate today relies on one key: the one given with --key, or else this machine's own signing key. An auditor who gathers journals and certificates from many workstations, each signing with its own key, has no way to check them against the organisation's list of approved keys. A certificate signed by an unknown installation must never pass just because it carries a key of its own. I want certificates checked against the organisation's pinned keys when no key is given. I also want a --verify-collection mode that checks a whole directory tree of hosts' journals and certificates and names each failure by file and line.

Right now verifyCertificateFile turns --key into bytes. If no key is given, it loads the local SigningKey and checks against that. The existing certificate test has four rows: as written, an edited field, another key given with --key, and the embedded public_key swapped. None of them runs with pinned keys, and none covers a certificate from a different installation that is signed correctly with its own key. That case is what an auditor actually meets: the signature inside is valid, so only the source of the checking key decides the outcome.

So the rule becomes: check with the auditor's --key, otherwise with the pinned keys, and never with the key the certificate carries. If keys are pinned and --key names a key outside them, I leave the key set empty instead of accepting the given key. If nothing is given and nothing is pinned, the program should refuse with its own exit code. The tests expect 15 there, distinct from 13 for a bad signature. I could have kept falling back to the local signing key, since the old code suggests that. But on an auditor's machine that key belongs to whoever ran the program, not to the fleet. Certificates will also carry signer_key_sha256, the fingerprint of the signer's public key, so a verifier can tell which pinned key is meant.

In the certificate test I add a "keys" column with the values given, pinned and none. Pins come from a trusted-keys file with a comment line, so the parser has to skip comments. For "none" I point KCC_TRUSTED_KEYS at a file that does not exist. The "own key" rows need a second installation. RecordPlace already builds an isolated journal, key and pin file, but it is defined below structuredEvents and I need it earlier, so it moves up to the top namespace. A forged certificate must fail with 15 when nothing is pinned and with 13 against the pinned key. "Other key" now replaces the given key rather than appending a second --key. I also restore KCC_TRUSTED_KEYS after the run so later rows are not affected.

For the collection test I build the fleet once in m_fleet: hosts a, b and c, each with its own journal under hosts/<h>/var and a certificate under certificates/<h>, plus a rogue host whose certificate lands outside the pristine tree. Only the three real hosts' --public-key output goes into the pins. Each row copies pristine into its own directory named after the data tag, so damage never leaks between rows.

The damage cases are these. A tampered certificate (passes_done 3 changed to 4) must give 13 and point at the line of "signature". A copied rogue certificate must give 13 and point at the line of "signer_key_sha256". A journal with its last line cut must give 9 and name the line just past the end. With no pins the run gives 15 and the report is not inspected further. Otherwise the output must count three signing keys. When all hold, it must also show "  wiped: 3", three certificates matched to journal records, and "Ошибок: 0."; on failure it must show "Ошибок: 1." followed by path:line.

The new mode has to stay read-only. I add --verify-collection over {dir} to readOnlyModesNeverWrite, so it is held to the same rule as the other verify modes: it must leave the directory untouched and close no attempts.